Our Wine-based module tests check that module probing and version reading agree with Wine. Nothing yet checks the step users care about most: registering Windows plugins (lister, packer, file-system, and a DLL that is an FS plugin by its exports) against a Windows host whose paths are inside the Wine prefix. We need a test that registers such modules and confirms the host's wincmd.ini comes out byte-for-byte as it would for native modules, with CRLF line endings and %COMMANDER_PATH%-relative entries. That way a regression in the Wine path shows up before it reaches users.

The Wine test fixture today covers probing and version resources. In VersionReaderAgreesWithWine it counts modules that carry real version data. Registration, though, goes through the host configuration and the registration code, and no test here exercises it with Windows builds. The answers about a module's kind, its detect string and its packer capabilities come back through Wine, so the written file could drift from the native result without anyone noticing. I want one end-to-end test. It points the host at a Totalcmd.exe and wincmd.ini under the prefix folder, written as C:\ plus wine.Folder(). It registers four samples through RegisterPlugin inside a HostConfigTransaction, commits, and reads the raw ini back.

I'll compare the whole file, not search for fragments, because the formatting is the point. The expected text fixes several things. The section order is lister, packer, file system. Entries use %COMMANDER_PATH% relative paths. The lister gets its 0_detect line with EXT="TXT" | EXT="LOG". The packer line for zip carries the flag value 285. The FS plugin takes its name "Sample FS" from the module. both.dll is filed under FileSystemPlugins by its exports, with its file stem as the key. I read the file in binary so the \r\n endings are checked and not normalised away. I map the Windows path with platform::ToHostPath.

The test needs the host_config and registration headers and <fstream>. I'm putting it in its own namespace block so it stays apart from the probing tests. Every RegisterPlugin call should return RegisterResult::Registered. If Commit fails I stop, because comparing the contents would mean nothing after that.